On Wayland, the global hot key that opens the quick entry panel does not reliably give the panel the keyboard: the compositor's activation token is dropped on the way. Holding the key down also makes the panel flicker open and shut. The panel should take focus on the first press and ignore repeats until the key is released.

The panel header already accepts an activation token through setActivationToken, and p_takeKeyboard passes it to platform::activateWindowForRequest and then clears it. But the hot key path never supplies one. The backend's EventHandler only carries number, pressed and a timestamp, and the composition calls toggleQuickEntry with just the time. So I am widening the handler and deliver() with a token, storing it in PTHotKeyCenter as lastActivationToken, and having the target pass it to toggleQuickEntry. In the panel, I am keeping the token it last activated with in m_lastActivationToken, set by std::exchange instead of a plain clear. It is still used once, but afterwards the panel can say which token it was asked with. That helps a test and probably the bus path too.

For the repeats, the center keeps a set of held numbers. A press fires only when its number is not already held. A release removes the number, and so does unregisterHotKey, so a hot key registered again under a new number fires on its first press. The tests need to check several things: one fire per hold, the first press's token is kept, other keys are not blocked, a release re-arms the key, and a press with no token leaves the stored token empty.